Several places in the editor and the JSON reader split work across cores, and each one spawns its own threads with its own rules. One caps at eight parts, another at the core count, and another starts a thread per core however little work there is. Each also has its own fallback for when no thread can be had. In the JSON reader, a large array is cut into as many parts as there are cores, so an array just over the threshold gets tiny parts. I want one shared way to run parts on cores, with the part count following the amount of work.

Today `inParts` in the JSON `Reader` decides how many parts to use from `std::thread::hardware_concurrency()`, clamped between 1 and 8, and gives up below 2. It asks `cutArray` for that many cuts and builds one helper `Reader` per comma, each with `partTries_` set to `kMostPartTries` so it won't try to split again. It starts a `std::thread` for each helper, and if `std::system_error` is thrown it reads that part itself. The calling thread reads part 0 up to the first comma, joins the helpers and ANDs the flags together. On success it also builds the `JsonArray` from the stack values itself. `array()` builds the array the same way at its own end. The same spawn, catch and join pattern appears in the document's element making, in the scene index and in the scene bounds code. The copies do not all have the same cap.

The problem is that the part count depends only on the machine, not on how much there is to read. An array only just past `kPartsFromBytes` still gets cut into up to eight pieces, and each piece can be far smaller than the size that made splitting worthwhile. I'd rather say that every part is at least half of `kPartsFromBytes` and let the number of parts follow from the bytes left, `end_ - p_`, capped by the cores. That rule matches what the other call sites want, so it belongs in a shared header. There would be one function that turns an amount of work and a smallest part into a part count, and one that runs a callback for each part index on the cores. Then the thread creation and its failure fallback live in one place. I'm keeping the call sites simple rather than adding a pool or futures at each one. The callback only ever gets an index.

In the reader, `cutArray` may return fewer commas than requested, so the true part count has to be `cuts->commas.size() + 1`, not the number asked for. I'll build all the helper readers before any work starts, so the callback does nothing but read. Index 0 goes to this reader and index p to `others[p - 1]`. The stop is `cuts->commas[p]`, or `cuts->close` for the last part. The flags stay in a `std::vector<char>`, not `vector<bool>`, so each part can write its own element from its own thread. Failure still means some flag is zero. In that case the existing rollback of `p_`, `values_` and `keys_` runs, and the caller falls back to reading the array in sequence.

To avoid two copies of the array-building code, I'll move it into a small `closeArray(first)`. `inParts` will then end by setting `p_` past the close and returning true, and `array()` calls `closeArray(first)` after either path. The empty-array early return is unchanged.

The other call sites need the same treatment. `elementsOf` drops its 4096 threshold for a smallest part of 2048 records. `onAllCores` and `sceneBoundsOnAllCores` switch to the shared helpers. The latter needs an explicit empty check, because part 0 starts from `elements.front()`. `refinePrepared` should size its parts from `open.size()` instead of starting a thread per core unconditionally. I still need to check that the shared runner is fine with a part count of 1 and doesn't start threads for it.

Tests should pin down a few things. A large array read in parts must give exactly the same values and key order as a sequential read, including for an array just above the threshold. A malformed element in a later part must fall back and report the same error message as before. Nested large arrays inside parts must not split again. Commas inside strings must never be used as cut points. For the bounds code, a single-element scene and an empty scene need covering.